When the user cancels the save dialog for a download that is still running, its partial file can stay behind in the temporary folder. A cancelled download should leave no file behind, however and whenever the download ends.

Right now askWhere handles an empty path from chooseSavePath by calling cancel() on the download, then removing partialPath(download) straight away, and returning. If the download is still running, the engine has probably not stopped writing when we delete, so the file can come back or stay. If the download already ended while the dialog was open, the immediate removal happens to work. I want one path that covers both cases: record the cancellation in m_targets as an empty string, call cancel(), and let handleFinished do the cleanup. handleFinished only acts once isFinished() is true and the download is in m_targets, so the removal waits for the real end of the download.

I am not special-casing the already-finished download, because the call to handleFinished right after the insert covers it. The comment on m_targets needs to say that an empty value means the user cancelled. The test should not expect the folder to be empty at once. The engine removes a cancelled download's file shortly after it reports the end, so the test should poll with a timeout until no files remain.